A SoundFont's gain file is read as a plain number, but some contents are not handled well. Exponent notation such as "5e-1" should work, a trailing "e" with no digits should be ignored, and extreme exponents should give a finite result. A UTF-8 byte-order mark or a multi-byte character cut off at the end should not spoil the number. An oversized file should not be read in full.

Right now readGainFile loads the whole file with loadFileAsString. parseGainText removes line breaks, trims, checks startsWithNumber, and then calls getDoubleValue on the entire trimmed text. That means whatever follows the number, including an arbitrarily long exponent like "1e999999999", goes to the framework's conversion. The only guard is the isfinite check afterwards. I want to copy out just the leading number myself: sign, digits, and fraction. If an exponent has digits, I keep it with leading zeros dropped, and I replace any exponent longer than three digits with 999. That way "1e999999999" falls back to the default as infinity, "3e-99999" becomes 0, and a bare "2e" stays 2. This also replaces startsWithNumber.

For reading the file, I'll use a FileInputStream capped at maxGainFileBytes. A new overload takes raw bytes and decodes them with createStringFromData from a zero-padded copy, so a truncated UTF-8 sequence at the end can't make the decoder read past the buffer. The fuzzer should call that byte overload, and its blank check becomes a test over the raw whitespace bytes. The test has to write raw bytes with replaceWithData, not replaceWithText, so the BOM and the "\xE2" cases reach the parser unchanged. It should pin down all of those expected values.